Once the MIDI server has stopped while the updater is running, the tool advises restarting the whole updater, because nothing of the old server connection can be reused. The tool should instead recover in place. The user presses Refresh while the server is down, brings the server and the instrument back, presses Refresh again, and then uploads normally to the end. The scenario tests should cover this recovery path. The advice text should tell the user to press Refresh once the server runs again.

Today runScenario's strike handles KillServer and TerminateServer in one branch. It picks SIGKILL or SIGTERM from the fault. No fault brings the server back, so the suite never covers what happens after a refresh once the server returns. I am adding a RestartServer fault. Its strike kills the server with SIGKILL, the same as KillServer, and TerminateServer keeps SIGTERM on its own branch. The restart does not belong inside strike, because strike runs from timers and callbacks for other `When` values. It goes in a separate step after the BeforeOpen strike and its 200 ms wait. First driver.refresh() runs while the server is gone, which exercises the stale-connection path. Then it verifies system.startServer() and system.startInstrument(row.simOptions), attaching sim.log() on failure, and refreshes again so the tool picks up the fresh server.

The stall measurement also needs attention. Today lastLine is set on every textChanged of the log pane. The comment assumes the upload's last line is "Update failed" or "Update finished". With the extra refreshes and the restart, the log can plausibly gain other text near the end, such as messages tied to the ports' close, and that would stretch the measured stall. I am making the handler read toPlainText() and stamp the time only when the text ends with one of those two lines. Rows with neither line still fall back to Clock::now().

The new row, "server restarted before Refresh", runs on kServerSystems at BeforeOpen. It expects "Prepare for update", "Updating" and "Update finished", the whole image's progress, and a bound of 5000. It pins down that a refresh after the server's death joins the new server and completes the upload. kRestartAdvice now tells the user to press Refresh, and the tool's own behaviour has to match that advice.